On a large Erase/Write the host starts many fields in a row. Each field start rewrites the attribute bytes for the rest of its field, so a screen with many fields costs roughly one pass over the screen per field. Data-heavy hosts notice this. The goal is for a whole write to cost about one pass over the screen, with no visible difference. The attribute plane, characters, extended attributes and formatted state must end up exactly as they do today. Field queries such as the field attribute and the modified flag must give the same answers at every point, including in the middle of a write.

Today `insertFA` marks the position with `kFieldMarker` and then walks forward with `next`, copying the attribute byte into `Attrs` until it meets the next marker or has gone once around the screen. In a write that lays down N fields this does N walks. Queries like `getFA` and `isFieldModified` just read `Attrs` at the position, which is correct because the plane is always fully propagated.

I plan to add a deferred insert. It sets the marker and the attribute byte only at the field's own position and records that fields are pending. A single `propagateFields()` pass then fills in the rest of the screen. `writeCommand` uses it while it runs and propagates once at the end. This is better than speeding up each walk, although `insertFA` also gets a memchr/memset span so that the immediate path is cheaper too. While inserts are pending, `Attrs` is only correct at marker positions. So the field queries must look backwards to the nearest marker, `update()` must propagate before it clears change marks, and `clear()` must drop the pending flag. Code that reads `Attrs` directly, such as the stream's run writer and any order that inspects the attribute plane, has to propagate first. I still need to check each of those callers.

The edge cases are the ones I care about. A character written over a marker erases the field. `setBitModifiedInFA` changes a marker while others are still pending. A `clear()` happens in the middle. Propagation must keep each position's own `kAttrChanged` mark. The test should drive two 4×20 screens with the same seeded random edits, one using immediate inserts and one using deferred inserts. After every edit it checks that `getFA` and `isFieldModified` agree at every position. At random points it propagates and then requires `Attrs`, `Chars`, `ExtAttrs` and `Formatted` to be identical.